The startup path shows all its user-facing text as fixed Chinese literals: the missing-skin error, the unreadable-skin error, the "load failed" prefix, the main-database permission and create prompts, the "警告" titles, and the database-server dialog with its retry explanation and button labels. None of these can be picked up by Qt's translation tooling, so a translated build still greets the user in Chinese at the most fragile moment, when the program cannot start. All startup messages should become translatable under one consistent context, and their wording should stay the same for Chinese users.

Right now the startup code builds every message with QStringLiteral. Some are written inline, like the StartupError thrown when the skin file cannot be opened, the permission hint appended in mainDbReady, the "新建一个空的数据库" question, and the "警告" and "数据库服务器" titles. Others come from namespace-scope inline const QString values in the header: missingSkinMessage, failurePrefix, serverChoicesMessage, useLocalFileChoice and quitChoice. Because none of them go through tr or translate, lupdate never extracts them and the program has no runtime lookup for them.

Wrapping the inline literals in QCoreApplication::translate with a "Startup" context is simple, since these are free functions and not QObject members, so there is no tr to call. The header constants are the real problem. An inline const QString is initialised during static initialisation, before main creates the application and before any QTranslator is installed. Calling translate there would run once with no translator and keep the source text forever. So I turn each one into an inline function that returns the translated string. The call sites in openMainDb and run change from reading a value to making a call: serverChoicesMessage(), useLocalFileChoice(), quitChoice(), missingSkinMessage(), failurePrefix(). The lookup then happens when the dialog is built, after the translator is in place.

I keep the strings themselves exactly as they are, including the leading "\n" on the permission and create-database texts and the full-width punctuation. The Chinese source is also the untranslated fallback, so the current behaviour must not change. Concatenation with text from DatabaseCheck::describe and e.description() stays as it is. These are separate sentences joined together, not one sentence with slots. In MainStore, by contrast, the notice moves into a %1 argument so that translators can reorder it.

The same work is happening next to this code. DialogService's default titles for showError, askYesNo and the others move to a "DialogService" context, MainStore's strings move to a "MainStore" context, and frmLuckList gets a function for verifyTitle. Any code that still reads the old constants as values, such as the startup server test and its checks on MainStore::localInsteadShort and localInsteadNotice, has to switch to the function calls or it will not compile. I still need to search for any other users of these Startup names.

A test should pin down that the server dialog's text contains serverChoicesMessage() and that its Open button label equals useLocalFileChoice(). Comparing against the functions, not against copied literals, keeps the tests valid once a translation is loaded. With no translator installed, the output should match the old Chinese text exactly, so the existing tests that look for "无法连接到数据库服务器" should keep passing.